The profiles file loader has its own copy of the "open the stream, size a string, read it all" logic. The same logic also lives in the generic file reader, and the two copies can drift apart, for example in how they treat oversized files. Profiles should be read through the same shared whole-file read path as other file reads. It should give the same all-or-nothing result.

Today ReadProfilesFile finds Profiles::kFileName through UserDataFileContainer. It opens a base::Stream, sizes the output string to stream->Size(), catches std::bad_alloc, and succeeds only when the read returns all n bytes or the file is empty. The file reader has a near-identical private ReadWhole, but that one is keyed by name through FileManager, so the profiles code, which holds a FileInfo from a different container, can't call it. I'll split that reader. A public file::ReadWholeFile takes a FileInfo and does the stream, size-cap and allocation work, and a private ReadFound keeps the FileManager lookup. Profiles then just does the lookup and calls the shared function.

One behavior change: the shared function rejects sizes above kMaxWholeFileSize, which the profiles copy never checked. That is probably what we want. The Stream include can go and ReadFile.h comes in. The shared reader needs tests covering a missing file, an empty file, a short read and the size cap, plus ReadFileToString's NUL cut and ReadTextFile's BOM stripping, wherever those tests end up living.